A click on one of the menu settings (function, level, marks) writes the choice straight to the registry, so the registry file changes on every click. The choices should instead be kept in memory while the board view runs and written once, when the view closes, all three together. On a first start, nothing should appear in the registry while the view is open, whatever is clicked. At the end, every menu choice should be there with the value last chosen. The tests should stop expecting a write on each click and check this behaviour.

Today `ClickSetting` moves the tick and also stores the value at once. The test `AClickIsStoredInTheFileAtOnce` fixes that behaviour: after clicking level 40031 it expects `"defLevel"=4:0c000000` in the platform registry file. It also expects the marks value right after the marks click. Only `defFunc`, never clicked, waits for the exit. I want a click to change only the in-memory choice and the tick, with the registry touched only through `StoreMenuSetting`. The board view's teardown probably needs to call that for all three settings, so that needs a look.

I will replace the test with one that snapshots the whole registry file after `Load` and then clicks all three settings, including `function.ClickSetting(40014)`, so that no setting escapes the check. It then requires the file to be byte-for-byte the same. Comparing the whole text is stricter than looking for missing names, because it also catches a rewrite of values that were already there. To prove that storing still works, the test calls `level.StoreMenuSetting()` and expects the same `defLevel` line as before.

The real promise is at the view level, so the `Stored` registry helper moves out of this fixture and into the board view play tests. A new test there opens the view and issues commands 40020, 40045 and `COMMAND_PLAYS_WHITE`. It checks that `defFunc`, `defLevel` and `x_marks` are all absent while the view runs. Then it closes the view and requires each one to be present, with `defFunc` equal to `COMMAND_PLAYS_WHITE - 40014`, `defLevel` 1 and `x_marks` 0. That pins both sides: nothing is written early, and nothing is lost at the end.